A proof sometimes prints a k_n line that no check uses. For a reinforced chord run without the chord plate, β is 0.978. The side walls are interpolated between β = 0.85 and β = 1. Even so, the face's run prints k_n at the joint's own β of 0.9 (0.926), and no check takes that value. The same stray line can appear for other T, Y and X joints between β 0.85 and 1, for runs that check nothing, and for overlapping K joints. A k_n line should appear only where a check takes it, at the β that check uses.

Right now the brace check prints its chord factor whenever Has_Own_Chord_Factor holds. The joint-level k_n line in Run_RHS_Chord_Joint_Check depends only on three things: not CIDECT, no k_n override, and no per-brace k_n. Neither one asks whether any mode in the run actually uses k_n. Between β 0.85 and 1 the resistance is interpolated. The ends take k_n at β = 0.85 and β = 1, each at its own β, so a k_n at the brace's own β is orphaned. The reinforced proof already shows this: the face's run prints k_n of β = 0.9 before "Strebe 1", while the side-wall part prints its own line at β 1.000. A side-walls-only run under a brace narrower than 0.85 b0 verifies nothing, yet it still gets a line. Overlapping K joints get one too, even though none of the overlap formulas uses k_n.

I could suppress the line inside the interpolation's printing. But the joint-level line is printed before the braces, so the decision has to be made up front. I'll add a per-brace predicate, Takes_RHS_TX_kn, built from Start_Tx_Modes. It is true when the face applies and the run is not side-walls-only, or when the walls apply, side walls are included, and the mode is not interpolated. At joint level, Run_Takes_kn covers K and N joints: true only with no overlap and at least one face. For other joint types it loops over the braces, respecting braceOnly, and asks the predicate for each. The kn_line condition and the brace's Print_Tx_Chord_Factor call are then both gated on these checks.

In this file, the expected face-run output for the "chord plate not counted" case drops the k_n line, and the brace 1 heading follows directly. I'll also rewrite the worked comment so it says k_n at β = 0.9 has no line. For every case I'll assert that "/0.900 = " never appears. The side-wall k_n lines at β 1.000 (0.96304) should stay, and a separate RHS-joint test can cover T, K and overlap joints.